Copying a sparse file, such as a disk image or a preallocated database, produces a copy that takes the file's full size on disk. The holes are read back as zeros and written out as real blocks. A mostly empty image of many gigabytes can fill the destination volume and takes far longer to copy than its actual data needs. The copy should keep the source's holes where the file system can report them, with the same size and the same content. Progress should still count the whole file, so totals reach the file's size.

Today `ChunkCopier::copy` receives only the expected size. It loops over `copyChunk`, each round moving up to `transferChunkSize` bytes, through `copy_file_range` when the kernel offers it and otherwise through `readAndWrite`. It stops at the first short chunk. Nothing tells it where the source has data and where it has holes, so every hole is read as zeros and written as allocated blocks. To do better, the copier needs more than the size, so I change it to take the source's `struct stat`. The caller in the item copier already holds that stat from before it opens the destination, so it only has to pass `st` instead of `st.st_size`.

To decide whether a file is worth exploring, I compare `st_blocks * 512` with `st_size`. Fewer allocated bytes than logical bytes means holes, or compression. For compressed files the extent queries simply report everything as data, which costs little. For ordinary dense files nothing changes: the data end stays at a "no end" sentinel, so the chunk limit is still `transferChunkSize`. I could also scan each buffer for zero runs and seek over them. I reject that: it turns real zeros into holes, costs a pass over every byte, and does not work on the `copy_file_range` path. Asking the file system with `SEEK_DATA` and `SEEK_HOLE` gives the true extents.

The transfer state grows a position, a data end, a sparse flag and an at-end flag. When the position reaches the data end, a new `skipHole` step finds the next data with `SEEK_DATA` and that extent's end with `SEEK_HOLE`. It then moves both descriptors to the data start. `ENXIO` means no data follows, so the rest is a hole: the position goes to `SEEK_END` and the copy ends. Any other error, typically `EINVAL` from a file system without support, switches the transfer back to a plain copy of everything from here. Each chunk is capped at the remaining extent. A chunk shorter than its cap still means the end of the file. I clamp the data offset with `qMax` against the current position so the copy never goes backwards if the file changes underneath.

A trailing hole writes nothing, so the destination would end short. After the loop, a sparse transfer therefore calls `ftruncate` on the output at the final position, and a failure there is the destination's error. If the transfer fell back to a plain copy, the writes already reach the end and no truncate runs.

Progress reports skipped hole bytes together with copied bytes, so the callback still sums to the file size and the bar does not stall short. A round that moves nothing just loops again. Cancellation is still checked after each reported advance. `copyChunk` and `readAndWrite` now compute their position from the transfer position instead of a bytes-done count. That keeps the end-of-file test after `copy_file_range` returns zero, and the small-buffer choice, measured from the real offset.

A test should write a file through the sparse-file helper: a large size with a small data block in the middle. It should copy the file and then check that the copy has the same size and content, and that its allocated bytes stay well below its size. It should also check that the progress total equals the size. A hole at the end is the case most likely to break, so the expected size has to be checked exactly. The test probably needs to tolerate file systems without hole support by only asserting the allocation where the source itself came out sparse.